Loading a TSPLIB instance takes no notice of the run's memory budget or of a cancel request. A few kilobytes of file can claim an enormous DIMENSION and get its whole matrix allocated, or one endless word or an endless file can keep the reader going. A file name with a NUL byte inside may quietly open a different, shorter name. Loads should charge everything they keep to the budget and report OutOfMemory past it. They should stop with Interrupted when cancelled, judge a short file by its real size before allocating, and treat names with NUL bytes as missing files.

Right now readTsplibFile takes only a path and a format. Nothing the reader keeps is checked against a limit: not the matrix it builds for the declared dimension, not the coordinates, not the word it is currently collecting. It also never looks at a cancel flag, so a session that wants to stop has to wait for the read to finish, and on a file that never ends that means waiting forever. The path probably goes through c_str() on its way to open. A name carrying an embedded NUL would then be cut at that byte and open whatever file the prefix names, rather than failing.

The fix is to pass the limits into the read. I give readTsplibFile a limits argument that defaults to empty, so existing callers keep working. It carries the memory budget and a cancel pointer, and the solver runs probably already take a RunLimits of this kind. Every allocation the reader holds is charged against the budget, and so is each word as it grows. A 3000-digit DIMENSION then fails as OutOfMemory under a 4000-byte budget instead of being buffered until it is parsed. The cancel flag is polled between read blocks, so even a file with no end stops with Interrupted.

The tricky case is a file that is short but honest about nothing. A 77-byte file can declare 25000 vertices, and under a 3 GiB budget the 2.5 GB matrix looks affordable. The code already has ArrayGraph::tryCreate with a budget, and it is tempting to let that decide. But tryCreate only compares the size against the budget, and allocating the matrix would break a real address-space limit before any byte of the body is read. So the reader has to weigh the declared matrix against what the file can possibly hold first. When the file is too small to fill the matrix, the answer is Incomplete, reached without allocating. Size arithmetic needs care too. ArrayGraph::bytesFor has to saturate rather than wrap for counts like 2^31, and that belongs to the graph side of the same work.

Names with a NUL are rejected as MissingFile before any open, just like a missing path, a directory or a FIFO. For cancellation I want a source that never reaches end of file, and /proc/self/pagemap serves: reading it sequentially goes on for a very long time, so only a working cancel can end that test.

In the test helper, load gains a limits parameter that it forwards to the reader. The missing-file test now collects names as std::string, because an fs::path cannot be trusted to keep an interior NUL. It writes a real file whose name forms the prefix of the NUL-bearing name, so a truncating open would wrongly succeed. For the budget test, ten coordinate nodes must load under 600 bytes and fail under 559; these two numbers bracket what the coordinates really cost.

The address-space test runs in a forked child. It sets RLIMIT_AS to 1 GiB, loads the 25000-vertex stub with a 3 GiB budget, and exits 0 only when the result is Incomplete. The parent then checks the child's wait status, so a crash or an abort fails the test as surely as a wrong status does. Under the address sanitizer the test is skipped, since the sanitizer reserves more address space than that limit leaves.